The item journal's file should be written off the main thread so a slow disk never stalls the app. But once writes are queued behind other background work, such as long copies holding every worker, a quit can go wrong. The journal must still end up holding the item list exactly as it stands at quit. An older list that was queued earlier must never land on disk afterwards and overwrite it. Otherwise a restart restores a stale set of items, or loses the most recent ones. Quitting must also not hang indefinitely on a busy pool.

The journal already limits how often it writes: progress ticks never write, and a burst of phase changes is collapsed into a single write, which the existing test pins through `writes()`. I want the actual file write to run on `blockingWorkPool()`, the shared pool long copies use. That pool can be fully occupied, so a write handed to it may sit queued for a long time. Meanwhile the manager keeps changing and further changes pile up. The hazard is ordering. If `flush()` at quit writes the current list and a queued job carrying an older snapshot runs later, the older list wins on disk.

So each write needs to know whether it is still the newest, probably through a generation counter or something similar. A queued job whose snapshot has been superseded, or that finds a flush already done, must do nothing. `flush()` should not simply wait for the pool to drain, because with every thread held by copies that could take arbitrarily long. It still must not write the file at the same time as a write that is already running. So it probably waits only for an in-flight write and then writes the newest list itself. Writing through a temporary file and a rename is worth checking in the implementation so that a half-written file never appears.

The test holds every pool thread on a semaphore. It then makes one change, lets the event loop hand that write to the pool, makes a second change, and checks that no file exists yet. A separate thread releases the pool after a short delay while `flush()` runs. Afterwards the journal's ids must equal the manager's items, and there must be two of them. The bytes are then captured. After `waitForDone` and one more round of event processing, the file must be byte-identical. That final check is what proves the stale queued write was dropped and did not land over the flushed file.